The renamer page gives no warning before a run when a planned new name collides with an existing file or with another row's new name. Such a clash shows up only as a failure during the run. Every clashing row should be marked 名称冲突 in the status column, including rows below the previewed ones. The status bar should count these rows, and the count should stay current as the settings change and as rows are deleted.

Today refreshStatus writes only the file count into pane 0. Preview fills the new-name column for a limited set of rows and checks nothing against the folder or against other rows, so a clash reaches the user only as a failed rename. I want a check that runs after every preview. It builds each row's new name with PreparedRule over all of m_rows, not just the previewed rows, and passes the result to findConflicts from the shared rename_plan header, the same code the CLI dry run uses. Matching rows get kConflictStatus through setStatus. A row whose old mark no longer applies is cleared, but only when its status text equals the conflict text, so a real run result is never wiped. The count is kept in m_conflicts and appended to pane 0, which needs a wider pane.

Deleting rows has to recheck, because the deleted row may have been the other half of a clash. Clearing the list, renaming and undoing reset the count. A test should cover the following: a file on disk clashing with the twelfth row, below the ten previewed ones. Then a prefix change that removes all clashes. Then an increment of 0, which makes all twelve rows clash. Then deletions that shrink the count down to none.